The credits menu hardcodes the final trophy's marker name as the literal "MTrofeo_37". Marker and button names are spelled out by hand across the code and tests, and they can drift from the marker catalog. The final trophy's name should come from the same source the profile uses for markers, so a renaming or renumbering can't break it.

Today CMenuCreditos declares kTrofeoFinal as a constexpr pointer to the literal "MTrofeo_37". The rest of the game now builds some marker names from indices with NombreMarcador from the profiles' Marcadores header, while others come from named constants such as juego::desbloqueo::TUTO02. Elsewhere, characters use MARCADOR_PRIMER_PERSONAJE plus an offset and level buttons use IndiceBotonNivel. The trophy should follow the same rule: take MARCADOR_PRIMER_TROFEO + 37 and ask NombreMarcador for its name. That keeps the header tied to the catalog instead of to a spelling.

NombreMarcador is probably not constexpr, so the member can't stay constexpr. I'll make it a static inline const pointer initialised at startup, which keeps it in the header and avoids a definition in the .cpp. Including Marcadores.h here is needed. I should still check that NombreMarcador returns storage that lives for the whole program, and that nothing reads kTrofeoFinal during another static initialiser, because initialisation order across files could bite. A test should confirm that kTrofeoFinal still equals "MTrofeo_37" and that finishing the credits unlocks that marker.